Packing thousands of small input files into one archive body is slower than it should be. Each input costs its own write calls to the temporary body file, plus a separate write for its alignment padding, and extra descriptor calls on the read side. I want small items collected into fewer, larger writes to the body, with byte-for-byte identical output. A failed write must still be reported against the body output as a temporary-file error. A source that ends early must be handled as it is today.

Today the packer keeps a reference to the body `HostFile` and a `host::StreamCopier`. For each row it calls `copier_.Copy(input, body_, length)` and switches on the `host::CopyResult`. It then calls `copier_.WriteZeros(body_, stored - length)` for the padding up to `align_`. So every small item reaches the file as its own copy plus a padding write. On the read side, `HostFile::Read` calls `MakeBlocking()` before every plain read. That adds a descriptor call per input even though most file systems read regular files the same way either way.

I'll replace the copier and the stored body reference with a `host::ItemAppender` built on the body file. `Append(input, length)` returns the same `CopyResult`, so the existing switch and its error mapping stay as they are. `AppendZeros` takes over the padding. The appender probably holds data back, so the body is only complete after an explicit `Flush()`. That call goes after the row loop and before the cancellation check. A failed flush calls `NoteOutput(files_.body)` and returns `VORL_ERR_TEMP_FILE`, just like a failed item write. The cancellation check still sees `running_ * align_`. A row error returns before the flush; that is probably fine if the caller throws the temporary body away, but it needs a look. `appender_` is declared last, so the initializer list has to list it after `align_`. In `Read`, the descriptor is now left non-blocking, and `MakeBlocking()` is called only when a read fails with `EAGAIN`/`EWOULDBLOCK` while `nonBlocking_` is set, after which the read is retried. The comments on `OpenForReading` and `MakeBlocking` have to say this too.

Tests should check that many tiny inputs with mixed padding produce the same body bytes as before. They should also cover an early-ending source still being reported, a failing flush reporting the body output with the temp-file error, and a stop request after the last row leaving the outputs untouched.